When the replay folder cannot be written, for example because it is read-only or a file sits where the folder should be, every game over pops up the same "could not write the replay" message box. Players in that situation get nagged after every game. The failure should be reported once and stay quiet on later failures. Each failed save should still return to the title. After a save succeeds, the next failure should be reported again.

Right now Replay::Save tries MakeFolder and then WriteReplacing. Whenever that fails it shows kWriteFailedText in a message box and sets titleRequested_, with nothing to tell one failure apart from the next. In a folder that can't be written, every game over fails, so the box comes back every time. I'll add a saveFailureShown_ member. The message box is shown only when that member is false. After each save, successful or not, the member is set to !written, so a success re-arms the message. Setting titleRequested_ has to stay unconditional, because the stage still needs to leave for the title. An alternative is a one-shot flag that never resets, but then a later failure would go unreported after the folder was fixed once, which is wrong. The header comment on Save should state this new rule.

The test makes "replay" a plain file, then records and saves twice. Both saves must return false and both must leave a title request, while exactly one text is shown. It then removes the file and checks that a save succeeds. Next it moves that folder aside, puts the blocking file back, and checks that the next failure shows the text a second time.